The bass batch summing is slower than it should be. When not every lane's sample came directly from renderSample, the batch sums each lane's partial products one element at a time: for each partial, it steps across all lanes and adds the scalar. On builds compiled for vector lanes, this part of the hot path should use the caller's vector width and load products in whole contiguous chunks. Each sample must still be summed over its partials in the same order, so the output does not change. Baseline builds should keep their current behaviour.

Today `sum` checks whether every lane was direct. If some are not, it builds eight independent double accumulators, one per sample. It loops over partials in order and adds `products[j][k]` for each lane, then narrows each result to float. That keeps each sample's partial order, which matters for bit-exact results. But the access is strided across rows, and the loop gives the vectoriser nothing contiguous to work with. Rows of `products` are contiguous along k, not across lanes.

My plan is to make `sum` a template on the caller's vector type V, defaulting to `vector_lanes::BaselineLanes` so existing callers still compile. Under `ZARN_VECTOR_LANES` I take blocks of `laneCount<V>` lanes and load two adjacent partials per row as a 16-byte double pair through memcpy, which avoids assuming alignment. I then interleave rows so one shuffle yields partial k for every lane in the block and a second yields partial k+1. Adding them in that order keeps each lane's chain exactly "k, then k+1". That is the same rounding sequence as the scalar loop, unlike a horizontal or tree reduction, which would reorder the additions. For width 4 I first pair rows first/first+2 and first+1/first+3 into 4-wide vectors, then shuffle 0,4,2,6 and 1,5,3,7 to get lanes in order. Width 2 takes the simpler path. Other widths are not handled, and `lanes` must be a multiple of the width.

There are edge cases. Stepping k by 2 assumes `BassSynth::numPartials` is even, or the last pair reads past a row. I should check this and probably add a static_assert. It also assumes `lanes` divides by the width. Callers in vector variants need to pass their V explicitly. A test should compare the vector and scalar builds bit for bit on mixed direct/non-direct batches at both widths.